Several test sources no longer match the project's configured code style. Many lines run past the column limit, long string concatenations and brace-initialised `Json` values wrap unevenly, and in the codify test the `using orvane::testing::...` declarations are out of order. A formatting check or a later run of the formatter would flag these files or rewrite them, and that noise would then turn up in unrelated reviews. The tests should be brought into line with the formatter's output so that they are formatted consistently. What each test checks and how it behaves must stay exactly the same.

The codify test file and its neighbours do not match the formatter's output. In the codify file the `using` declarations list `read_text` after `TempHome`. That is not sorted order. The formatter sorts them without regard to case, so it expects `read_text` to come first, just before `run_orvane`. Several other statements run past the line limit. Among them are the dry-run `head` string, the `run_orvane` calls with `--module-structure` and `--format graph`, the `EXPECT_EQ` on the analysis `keys`, the nested `Json` literals for `graph` and `summary`, the `env()` accessor in `CodifyAltValidate`, and the long expected-output strings in the generate, analyze, validate and scan tests.

I don't want to fix these by hand, one line at a time. The sensible approach is to run the project's formatter over the affected test files and accept what it produces. That keeps the result reproducible, and it means the same rules apply across files. The other test files in the set get the same treatment. They see the same kinds of wrapping, and the combined-pipeline test has its own header moved to the top of the includes, as the include-ordering rule wants. Hand-tuning would only drift from the tool again on the next run.

The main risk is changing a test's meaning without noticing. The expected-output strings are built from adjacent string literals joined by `+` with calls like `at("out.json")` and the `out` variable. Re-wrapping must keep every literal's contents byte-for-byte and keep the order of the pieces. I need to look closely at the places where the formatter splits a literal into two adjacent ones. One is the shell script written to `bin_ / "terraform"` in `CodifyAltValidate::SetUp`, where the `then echo 'Error: bad block'` part is broken across two literals. Adjacent literals concatenate at compile time, so the script is unchanged, but I'll read the split point to be sure no space or escape is lost. The emoji and multibyte characters in the literals must also come through untouched.

Some constructs can't be brought under the limit, and that is fine. The raw string literal in the dependency-analyzer empty-list test can't be broken, so it only moves onto its own line. Wrapping the `for` loop body that replaces `{f}` in the dry-run lambda onto its own line doesn't change its scope, because it is still a single statement without braces. In the pipeline test, moving the include of the header under test above `<gtest/gtest.h>` is a reordering only. If that header fails to compile on its own, it probably now shows up here first, and that is a useful side effect.

Nothing outside the tests needs to change. No behaviour, fixture, helper signature or expected text is touched. Rows in the `rows` table, `cases` vectors and the `in_order` and `logged_events` helpers keep their contents and only change layout.

No new test is needed, because this is a layout change. The check is that the existing suites compile and pass as they did before. It also helps to run the formatter again over these files and confirm it leaves them alone, so the style stays settled and later runs don't reintroduce churn.